The game log writes its dates in the user's system short date format, so on a non-Hungarian machine a log can read something like "3/14/25". The game is Hungarian and its logs should always show dates as "2025. 03. 14.", whatever the system language. That keeps logs consistent and lets them match the expected fixtures.

Today logDate formats the date with QLocale::system() and QLocale::ShortFormat, so the output follows the user's regional settings. The surrounding text is fixed Hungarian: the kOpenMark and kCloseMark strings, and "Játék vége" in the closing lines. A date in some other locale's format looks out of place among them. The tests also build their expected values from QLocale::system(), which hides the problem instead of pinning the real format. I keep the short format but construct QLocale(QLocale::Hungarian). I expect that locale's short format to give the dotted year-month-day form with zero padding, which still needs checking. Times are unaffected, since they are always h:nn:ss.

The tests have to stop deriving the date from the system locale. The log fixture helper should fill the {DATE} placeholder with the literal "2025. 03. 14.", still encoded as Cp1250. The closing-line test should compare against "Játék vége: 2025. 03. 14. / 1:02:03". With literal strings, the tests fail if the format drifts or falls back to the system locale. It would be worth running them under a non-Hungarian locale to confirm that.